When the state file or the audit chain is large, the health check can sit silently for a long time while it loads the state and verifies the chain. On a terminal it should show the same progress indication other commands show while reading these files, so users know it is working.

Right now check_state calls load_store directly and check_audit calls verify_chain_file directly. Neither reports progress, so on a big data directory the check looks hung. The other commands are switching to load_store_with_progress so they draw a progress line on the terminal. This check should behave the same way and verify the audit chain the same way too. Each call site measuring the file and building its own progress line would only duplicate that logic. So I swap load_store for load_store_with_progress and verify_chain_file for verify_chain_with_progress, keeping the arguments and error wrapping unchanged.

The includes follow. I add progress.h, and store/read.h takes the place of store/files.h, since that header appears to be split up elsewhere. I still need to confirm that read.h supplies everything this file used from files.h.

Progress drawing presumably stays off when there is no terminal descriptor. So text and structured output should be unchanged, and a test should pin down that the "events verified" count and the error text match.